When a note-on arrives from another thread while Midi2CV is reading, Midi2CV can, for one frame, output the new note with the velocity left over from the previous event. That is usually 0 after a note-off. The first sample of a note played live can then come out silent, where an offline render of the same input would sound it. The JACK test has to allow for that one-sample mismatch. Midi2CV should always see a note together with the velocity of the same event, so that device output matches the offline render sample for sample.

Today HandleNoteEvent writes the gate, bumps gateChanges, stores currentNote as a relaxed int, and then stores velocity as an atomic float with release. RunMidi2CV reads velocity first with acquire and then reads currentNote. This ordering guarantees one thing: a new velocity is never paired with the previous note. The reverse can still happen. The reader can pick up the new currentNote while still seeing the old velocity, so a note-on sounds its pitch at the previous velocity (0 after a note-off) for one frame. The comments say this openly, and the JACK test works around it with SameAfterNote, which lets the first sounding sample be 0.

Swapping the order would only swap which mismatch is possible, and a seqlock or retry loop is heavier than the problem needs. MIDI note numbers and velocities are both 7-bit, so I will pack them into a single std::atomic<uint32_t> in NoteState, currentNoteAndVelocity. The note goes in bits 0..7 and the velocity in bits 8..15. The writer stores this word with release after the gate, and the reader loads it with acquire, so note and velocity always come from the same event and that event's gate is visible too. A single PublishNote helper takes both values. Note-on passes the incoming velocity, and note-off passes the new current note with velocity 0.

On the reader side I keep velocity as an integer in the word and scale it with kVelocityScale only when reading. That gives the same float as before, since the old code multiplied the same integer by the same constant at write time. I mask the note with kNoteCount - 1 and the velocity with 127u. That way the word can never produce an out-of-range table index or a velocity above 1, whatever bits it holds.

In the header, currentNote and the float velocity become the one packed atomic, and its comment should explain the pairing. In the JACK test I delete SameAfterNote and compare with std::equal, so every sample must match the offline render exactly. I also narrow the search for how early the note landed from under 4 frames to under 3, which was probably widened only to cover the velocity lag. If the test then finds no match, the pairing is still broken somewhere.